Particles spawned from a template should be drawn by the scene's billboard pass with the template's own texture, as square pictures. Right now the spawned billboard is probably not given the template's texture or a square aspect, so particles may not show the intended picture.

When `particle_spawn` places a particle from a template, it fills a billboard in `track.objects.billboards`. The existing test already checks that `board.size` equals `t->size`, so size comes across. I suspect the template's `texture` and the billboard's `extra` are not set reliably. The billboard pass reads those fields, so a particle needs its picture and a square aspect as soon as it is spawned. My fix is to copy `t->texture` into `board.texture` and set `board.extra` to 1.0, which, as I read it, marks a square picture. I prefer writing 1.0 explicitly over leaving the field at whatever zero or default the slot holds and relying on the renderer to read that as square. Pool slots probably get reused, so both fields have to be written on every spawn, not only on first use.

In `ParticlesFlyFadeAndLand`, I will give the template a distinctive texture, 77. Right after spawning, the test should check that `board.texture` is 77 and `board.extra` is 1.0, before the flight checks run.